Tidy the Linux engine runner. The kill routine should not ask for a modifiable job when it only reads from it. The helper's status accessor that nothing uses should go. The startup wait loop should explain why the pid file is checked again after the helper is found gone, so nobody "simplifies" that check away.

KillScript takes the LinuxJob by non-const reference, although as far as I can tell it only reads from it to build and run the kill script. Making it a const reference states that intent and lets const callers use it. I still need to confirm that every LinuxJob member it calls is const-qualified. If one is not, the build will say so. In the other file, Helper exposes Dead(), which probably has no callers any more. I need to search for uses before removing it. Alive() still covers what callers need.

The comment in RunLinux's wait loop only says that a helper that ended without starting the script never will. The condition does more than that. When StarterAlive() is false, it still tests Exists on the pid file before giving up. This covers a helper that started the script just before ending, so the script's pid may already be on disk. I am extending the comment so that this order stays put. None of this changes behaviour, so building cleanly and passing the existing tests is the check.